The HTTP server has two gaps. First, it can only speak plain HTTP. When a certificate is configured it should serve HTTPS, report an https URL, and enforce a handshake timeout. A client that sends plain HTTP to that port should get a readable 400 explaining that the port speaks TLS, not an opaque alert.

Second, once the total or per-peer connection bound is reached, every new connection is refused. Clients that hold slots while idle, or while trickling in a request, can therefore lock out a real scrape. At the bound, a new connection should take the place of one with nothing to answer. A connection whose request is being answered must never lose its place.

Today the accept path looks up `per_peer_[peer.address]`. If `connections_.size()` has reached `max_connections`, or the peer's count has reached `max_connections_per_peer`, it calls `refuse`, which the existing bound test shows answering 503 and closing. `connections_` maps an id to a bare `weak_ptr`. Each connection's destructor calls `release(id, address)`, which erases the entry and gives the peer's count back. The weakness is plain: whoever opens connections first keeps the slots. A handful of idle keep-alives or half-sent requests is enough to starve a client that sends its whole request at once.

Rather than refuse, I want to choose a victim. The connection will expose a `Standing` (idle, waiting, busy) and the time it took that standing. `displace` scans `connections_` and skips busy ones and ones already gone. It prefers idle over waiting, and then the one that has held its standing longest, with the smaller id breaking ties so the choice is deterministic. When the peer's share is full, the scan is limited to that peer's connections, so one peer cannot push out another to exceed its own share. Otherwise any connection may go. The two checks short-circuit in order: a displacement within the peer also lowers the total, so the global check afterwards often passes without a second displacement. If nothing can be displaced, the connection is refused as before. One side effect is that the per-peer lookup must no longer use `operator[]` before deciding, because that could insert a zero entry for a peer that ends up refused. So I read with `find` and only increment `per_peer_` once the connection is admitted.

Timing of the release is the subtle part. `stop()` only closes the socket, and the destructor runs later, when the pending operation has ended. If the slot stayed occupied until then, the new connection would still find the bound full. So `displace` releases the slot immediately, then stops the victim. The destructor's later `release` must then find nothing and do nothing. That means `release` takes only the id, tolerates a missing entry, and reads the peer address from the map itself. That is why each entry becomes an `Open` holding both the weak pointer and the address, rather than the address living in the destructor lambda. `stop()` on the server then iterates entries and locks `entry.connection`.

For TLS, `start()` builds the contexts when a cert file is set, before the thread runs. Their log lines go through `options_.log`, or to stderr when none is given; that is why `<cstdio>` is needed. Each connection receives `tls_->current()`, or null for plain HTTP. `ConnectionLimits` gains `handshake_timeout` from the TLS options. `url()` swaps the leading "http" for "https" when a certificate is configured.

On the connection side, it peeks at the first byte. If it is not a handshake record, the connection writes a fixed plain 400 and lingers. Otherwise it runs the handshake under its own deadline. That refusal marks itself busy so it is not displaced mid-write. I still need to check that every place that changes state updates the standing, so that idle and waiting mean what the server assumes.

Tests should pin the following: idle connections are displaced, oldest first, and a new scrape then gets 200. A peer at its share displaces its own connections and not others'. Busy connections are never displaced, and with only busy ones the newcomer is still refused. Over TLS, a plain client gets the 400 and the connection closes, and the URL reports https.